The dump and resave commands each read the program file by themselves. Each has its own copy of the "cannot read" message and the usage exit code, and then hands the bytes to openProgram. The two copies can drift apart. One already differs: resave clears its byte buffer by hand, and dump does not. Both commands should open a file the same way the IDE does. They should report an unreadable file with the same message and exit code as today, and then act on the load result exactly as they do now.

Today dump and resave each declare a byte vector and call readWholeFile. On failure they write "qeltool: cannot read <path>" to err and return kExitUsage. Otherwise they build a Program, VariableTable and CollectingHost and pass the bytes to openProgram. resave then swaps the vector away before writing the copy, so the file's bytes are not held during the save. dump keeps them for the whole function.

I want one helper that reads the file and calls openProgram, filling in a program, variables and host that the caller owns. The callers still need those objects afterwards. dump serialises program and variables, and resave saves program and prints the host's messages. So the helper takes them by reference and does not return a bundle. A read failure and a bad load are different things. The first is reported in the helper, and the caller maps it to kExitUsage. The second still needs the LoadResult, because resave prints the messages before it checks status. So std::optional<LoadResult> fits: nullopt means the file could not be read, and anything else is openProgram's result. Returning a bool with an out parameter would also work, but it reads worse. Because the bytes now live only inside the helper, they are freed when it returns. That covers what resave's manual swap did, and dump gets the same benefit, so the swap goes away.

The edge cases stay as they are. The read-failure message and exit code are unchanged. resave still prints messages before it returns kExitUsage on a non-Ok status, and still reports "cannot write" when saveProgram fails. Tests should check both commands on a missing path: the exact err text, kExitUsage, and no output on out. They should also check that a readable file gives the same dump JSON and the same resave output as before.